The main window keeps its own set of images (picture, preview, symbol sheet, blank cell, legend, chart, scratch), each sized by hand to match the design. The batch runner repeats the same sizes in its own structure, and the benchmark wires up loose images again. Three copies of one layout can drift apart, and Make needs a long list of targets assembled each time. I want one engine-side owner of these images, and of what the last Make produced, shared by the window, batch and benchmark. The window's components must keep their existing names.

Today TF_main declares Image1, Img_mark, Image2, IMG_BLK, Img_color, Img_CS and IMG_save as TImage values with sizes written inline: 200×200, 41×41, 13×13, 89×261 and 100×100. The constructor hands them to the views and sets auto-size on the blank cell before reading it. The batch runner has a private Images struct with the same sizes plus a zoom picture. Both go through a free ReadBlankCell. The duplication is the problem: the design's layout is written down twice, and every caller of Make rebuilds the same wiring.

I plan to move the images into an engine-side object. The window holds it as a member, and each old component name becomes a TImage reference into it. That way every handler and the rest of the code that says Image1 or IMG_BLK keep working unchanged. Another option is to keep the values in the window and have the shared object point at them. I reject it because batch and the benchmark would then have to own images themselves again, which is the duplication I'm removing. Renaming every use to go through the member is also possible, but it would touch far more code for no gain. I'll also add a read-only accessor so the stored images, and the census the shared object keeps from the last Make, can be reached from outside. While I'm in this header, I'll rename connectHandler to ConnectHandler so it matches the PascalCase of the other methods.

The subtle point is initialization order. The references are default member initializers, and they bind to subobjects of the workspace. The workspace therefore has to be declared before them, so I'll put it at the very top of the class. It then falls under the class's default private access, which is what I want. The blank cell's auto-size setting and the reading of it move into the shared object, probably inside its own ReadBlankCell. The constructor then just calls that under Guard, and batch drops its own SetAutoSize too. Batch also loads the symbol sheet through the shared object, and the benchmark stops assembling MakeTargets by hand. Other places that included the old stored-design header need a look.

A test should pin down identity. Each view must show the very object the shared store holds; for example, Image1 and StoredWorkspace().picture should have the same address. The images should keep their design sizes, and the blank cell should still be read at startup. Batch output should not change.